The direction symbol has no distinct look for "not known". When its number parameter is 1, it is drawn like an ordinary one-way arrow, so an unknown direction reads as a real one. Unknown should look plainly different: neutral, showing no single direction, and flagged as missing data.

Today paintDirection builds a right-pointing arrow polygon inside a box inset by one pixel from the widget size. It then goes on to draw the chosen direction, whatever s.number holds. There is no branch for the unknown case, so value 1 falls through to the usual arrow drawing. I'd like to handle it first and return early. That path draws a double-headed arrow filled with colours::noData(), the same grey that probably stands for missing data elsewhere. On top of it goes a questionBadge at the centre, sized to 0.36 of the smaller side. An early return keeps the normal-direction code untouched. I prefer it to adding a rotation or colour case in the existing path, because the shape itself differs.

Odd widget sizes need a quick look. Every coordinate scales with w and h, and the polygon is shifted by box.topLeft() like the right arrow, so it should stay within the box. A test should render s.number == 1 and check two things: the pixels are grey and not the direction colour, and the arrow is symmetric left-to-right. It should also confirm that other numbers still render as before.